Finding a window description or a template by name means scanning every description root in the set. A large set with many named templates therefore makes each window's build slow. Looking up a description by name should cost the same however many descriptions the set holds. It should still return the first match in listing order, and names should stay case-sensitive.

Today GUIWindowBase finds descriptions with FindNamedChild on the root of the description set. FindDescriptionNodes does this for the window itself. AppendTemplates does it for every "template" attribute in a chain, and it runs for each child that CollectChildren gathers. The path for the too-many-controls error is found the same way. Each of these is a linear pass over the roots. CollectChildren already avoids quadratic work over the children, but the template look-ups bring that scan back. I'll have the tool manager keep a map from the root "name" attribute to the node, built as LoadDescriptions runs. I'll use emplace so the first root with a name wins, which keeps the existing first-in-listing-order rule. The map lives in the manager rather than being rebuilt per window, because the set belongs to the manager.

AppendTemplates and CollectChildren then no longer need the root, so their signatures drop it. In FindDescriptionNodes, when the parent node is the root I use the lookup; otherwise it stays FindNamedChild. Roots without a name attribute are simply left out of the map. The test should pin down that, of two roots sharing a name, the lookup returns the first. It should also check that a name differing only in case finds nothing.